When a run was generated under house rules and I roll one low-detail system again, the new system comes out by the game's standard tables, not by the run's rules. The saved document then disagrees with its own rules. For example, the rules can make every system after the first an Outpost, but a reroll can still produce some other size class. Rolling a system again should follow the same house rules the run was generated with, so that a reroll stays consistent with the rest of the run.

Today `Rolled` takes the place's number and calls `RerollLowSystem(number, census, seed)` for a low system. It never looks at the settings the run was made with. The loaded run keeps those settings, rules included, in its summary, so the house rules are on hand. They just never reach the reroll, and the default tables answer instead. I'll pass `records.AsLoadedRun().summary.settings.rules.get()` as an extra argument. When a run has no house rules this is probably a null pointer, and `RerollLowSystem` needs a check to confirm it treats null as "use the standard tables". The medium and high branches take no number and no rules today. I'm leaving those as they are, and I'll put a comment on `Rolled` saying that rerolls follow the run's rules.

An alternative is to resolve the rules inside `RunRecords` or to stash them in a global. Passing the pointer down from the records the caller already holds keeps the data flow plain, and it stays right for a run that was loaded from a document rather than generated in this session. `RerollLowSystem` probably needs its signature widened, and its other callers still need a look.

The test should go through the real round trip. It reads a rules file that maps every 2d6 result of `low.importance` to Outpost, generates a three-system low-detail run with those rules into JSON, and loads it back with `LoadJsonRun`. It then rerolls place 1 under seeds 1 to 20 and asserts that each time the size class is Outpost. The standard table gives Outpost only on 4 and 5, so across twenty seeds a reroll that ignores the rules would almost surely produce something else. Going through the loaded document also shows that the rules survive serialisation into the run summary.